Results can only be printed with the fixed number of decimals that each column's pattern gives. That suits millimetres, but section properties span many orders of magnitude: a small second moment of area comes out as a row of zeros, while a large one shows more digits than the data justify. Users want to ask for a number of significant figures instead, from 1 to 15. Rounding must follow the same 15-digit decimal reading as today, so 2.675 still rounds to 2.68, and the result must use the chosen decimal separator.

Today formatResult reads the value through std::to_chars in scientific form with significantDigits - 1 decimals. It splits that text into a digit string and a base-ten exponent, and then cuts at the number of decimals from the pattern. That parsing sits inline in formatResult. A significant-figures formatter needs exactly the same digit string and exponent, because the rounding rule is the same: the decimal reading decides it, not the binary value. Copying fourteen lines of buffer and from_chars handling would be asking for the two to drift apart.

So I move that reading into a small helper in the anonymous namespace, decimal15, which returns the digits without sign and the power of ten of the first digit. formatResult then unpacks both with a const structured binding and behaves as before. I considered asking to_chars directly for fewer significant figures. That would round the binary value again and lose the 2.675-to-2.68 behaviour. It would also give exponent notation that still has to be laid out by hand. Rounding the 15-digit string keeps both formatters consistent.

The new formatSignificant returns an empty string for non-finite input, as the result formatter's callers probably expect. It clamps figures to between 1 and significantDigits, which needs <algorithm>. When fewer figures are kept than the string holds, it rounds half up on the first dropped digit and reuses incrementDigits. A carry such as 9.99 to 10.0 makes the string one digit too long. I drop the last digit and raise the exponent, so the count of figures stays the same. At the full 15 figures nothing is dropped and nothing rounds.

The layout follows from the weight of each digit, 10^(exponent - i). If no figure falls below the units, the digits are padded with trailing zeros into an integer, so 123456 at two figures is "120000". If the exponent is non-negative, the string splits after exponent + 1 digits. Otherwise the fraction gets -exponent - 1 leading zeros and there is no integer part, so 0.5 prints as the separator followed by 5. I should check that this leading-zero-free style matches what formatResult produces. An all-zero string clears the integer part, so zero shows as its decimals only, like ".00". It never gets a minus sign. If nothing is left at all, as with zero at one figure, the result is "0". The sign is added only for a negative, non-zero value.

Beyond this file, the header needs the declaration. The option parsing gets parseSignificant, which already rejects anything outside 1 to 15 with a message. The code that prints table cells then has to choose between the pattern and the figure count when the user asks for figures. I still need to look at where that choice belongs.

Tests should pin down several cases. The value 2.675 at three figures gives "2.68". 9.996 at three gives "10.0", showing the carry keeps three figures. 123456 at two gives "120000". A small value such as 0.000123 at two gives the separator followed by "00012". Zero gives "0" at one figure and ".00" at three. A negative value keeps its minus sign, while -0.0 gets none. Counts below 1 or above 15 clamp. A non-default separator appears in place of the point, and NaN or infinity gives an empty string. formatResult's existing tests should pass unchanged after the extraction.